The main window has no log page yet, so readings cannot be watched as a log. The chart also ignores the chosen decimal separator, so its numbers use a different separator from the rest of the window. Both should be added and kept consistent.

Right now FormCreate builds the mimics, help, settings pages and status bar, but nothing creates a log page. ApplyDecimalPoint already reads the separator from datViewer, falling back to '.' when there is no viewer. It hands that separator to settingsPages_ and to the CBxDP combo box, then refreshes the scaled fields. The chart gets no separator at all, so its values probably keep a fixed separator. I will add a call to CreateLogPage right after CreateSettingsPages, with its declaration coming from main_loghost.h. Putting it there keeps the log page in the same tab set before the status bar and the link are reset. In ApplyDecimalPoint I will pass the separator to ui_->Chart->Model().SetDecimalChar. I'm doing this at the point where every other consumer gets it, and not in a separate chart hook, so one change of decimal point updates everything together.

The test fixture now calls CreateReusableDialogs on the window. I should check whether the log page relies on those dialogs. The fixture also gets KeepPicture, which saves snapshots only when VIEWER_SNAPSHOT_DIR is set. A test should show the log page and check the chart's separator after switching to a comma, including the '.' default when there is no viewer.